Every frame the renderer redraws the whole design from scratch. Each path is rebuilt for the toolkit and every element is drawn again, even when nothing has changed since the last frame. On large designs (tens of thousands of paths) this makes repeated frames as slow as the first one, and panning or simply refreshing the window drags. I want two things. First, elements should keep their toolkit drawing data between frames. Second, a frame in which nothing that shapes it has changed should be served from the previous picture. The previous picture must stop being used as soon as any of these change: an element's position, its colour, its geometry, the view, or the draw mode.

Right now `LaserRender::draw_path` calls `canvas.fill_path(*path)` and `canvas.stroke_path(*path)` on every frame. That means the wx image canvas converts each `geom::Path` into a toolkit path every time. The benchmark header says the renderer keeps no per-element caches yet, so every frame costs what the first does. The goal for 50k paths is a first frame under 500 ms and a repeated one under 50 ms. Only caching can close that gap.

There are two layers to add. The lower one lets the canvas keep its converted path in the element's `deco.cache` slot, by passing the slot along with the path, text or image. The upper one keeps the whole rendered frame and replays it when nothing that shaped it has changed. The frame-level cache is what reaches the repeated-frame goal. The per-element cache is still needed for panned frames, where the view moves and the kept picture cannot serve.

The per-element cache does not watch the geometry. It only knows it is stale when its slot is emptied. The contract is that the element store resets `deco.cache` when it marks an element altered. I want a test that pins this honestly. I render a black square, confirm the slot is filled, then overwrite the path in place without touching the slot. The old square should still be what gets drawn, so (25,5) stays white. After `deco.cache.reset()` the next frame follows the new geometry. This test documents the invalidation rule rather than approving the stale draw.

For the frame cache, the question is what counts as "shapes the frame". Comparing the output pixels would defeat the purpose. Hashing geometry every frame would cost nearly as much as drawing. I will probably key it on each element's matrix, fill and stroke, and on the identity of its cache slot, since an emptied slot stands for an altered geometry. I will also key it on the canvas's view matrix and the draw flags. The draw flags matter because they change which fills and strokes are drawn and whether caching applies at all. `DRAW_MODE_CACHE` also matters: job preparation on other threads must not write into shared elements. So `draw_path`, `draw_text` and `draw_image` only use `element.deco.cache` when that flag is clear, and `draw_path` and `draw_image` must take a non-const element.

The test is parameterised over a `FrameChange` struct holding a label, a mutating `std::function` and the expected reuse. That is why `<functional>` is needed. The canvas is 60 by 30 and scaled by two, and the first frame must report that it was not reused. The cases are: nothing changed, so it is reused; element moved by translation; fill changed to red; the cache slot reset, meaning geometry altered; the view panned by one unit; and flags set to 1. Only the unchanged case may report reuse. When it does, the replayed picture must match the first one pixel for pixel, so I compare every pixel and report the coordinates of any mismatch. The labels become the test name suffixes.

Elsewhere, images get a thumbnail capped by a default or per-element `max_allowed` and kept on the element. Text measurement gets the slot too. The benchmark needs first, panned and cached variants on both the picture canvas and the raster canvas, so these gains can be measured against the stated goals.